The benchmark reporter can only give back each benchmark's items_per_second rate. The WeChat send benchmark now also wants to print other per-run counters, such as round trips per message at each relay latency, next to the rate. Those numbers need to be readable after the runs too.

Today RateReporter's ReportRuns walks the runs and, when a run has an "items_per_second" counter, stores its value in rates_ under the benchmark's full name. The rate accessor looks that name up and returns 0 when it is missing. Every other counter a benchmark sets is shown on the console and then lost. The send benchmark is growing a latency relay and a round-trips-per-message target, so it has to read back counters other than the rate.

I keep rates_ and its accessor as they are and add a second map. It records every counter of every run, keyed by the benchmark name, then "#", then the counter name. A Counter(name, counter) accessor returns 0 when the key is absent, which matches the rate lookup.

One flat map with a joined key is simpler than nested maps. A later run with the same name overwrites the earlier one, as rates_ already does. A test should show that a benchmark setting a custom counter can be read back through Counter, and that an unknown name or counter gives 0.